The per-id cache table behind lookups like SceneCache makes every lookup of an id that is already cached take a shared lock. It also passes through the once-only machinery on every call. When many threads hit warm entries at the same time, they all contend on that lock even though nothing is changing. Lookups of ids that are already cached should take no lock. The existing guarantees must still hold: each id is computed exactly once, every thread gets the same entry, and a returned reference stays valid while the table grows under concurrent use.

Today OnceTable keeps an unordered_map from id to a heap-allocated Slot, guarded by a shared_mutex. get() first calls find(), which takes a shared_lock and looks the id up. On a miss it takes a unique_lock, creates the slot if it is still absent, and then always runs std::call_once on the slot's once_flag to compute the value. Slots never move, so the returned reference is stable. The cost is that every warm lookup still acquires the shared lock, so readers contend on the mutex's state. Every lookup also enters call_once even after the value exists.

I can't simply drop the lock around the map. An unordered_map rehashes on insertion, so a reader walking buckets while a writer inserts is undefined behaviour. I want a structure readers can walk with plain atomic loads while a writer adds to it. Since this table only ever adds, an open-addressing array of std::atomic<Slot*> fits: an empty cell is null, and a slot is published by a release store of its pointer. A reader acquire-loads the cell and can then read the slot's const id. Because there is no removal, there are no tombstones, and a probe stops at the first null cell or a matching id. I use a Fibonacci multiplicative hash, taking the top bits for the index size. Null means free, so id 0 needs no special case.

Growth is the hard part. Rather than resizing in place, I build a new index at twice the size under the mutex, re-place every existing slot into it, and then publish it through an atomic current_ pointer. The old index is kept in a vector until the table is destroyed, never freed early. A reader that loaded the old pointer can finish probing it safely, and the worst it sees is a miss for an id added afterwards. A miss sends it to add(), which takes the mutex and calls find() again against current_. Under the lock current_ is the newest index, so the slot is found rather than duplicated. Keeping every old index wastes less memory than the final index itself, since the sizes double. That is cheaper to reason about than hazard pointers or epochs.

Probes must terminate, so I grow before the index would become more than half full: whenever twice the slot count after insertion exceeds the size. The first index has 64 cells. Since at least half the cells are always null, every probe ends. Slots now live in a vector of unique_ptrs, which keeps their addresses fixed.

For the fast path I add an atomic ready flag to Slot. It is stored with release inside the call_once lambda after value is assigned. get() skips call_once when an acquire load sees it true. If compute throws, call_once does not mark the flag as done and ready stays false, so a later caller retries exactly as before. The shared_mutex and unordered_map includes go away. I still need to check that vector and memory are included, and that the rest of the class (whatever sits between get and the private section) doesn't rely on slots_ being a map.

The existing test covers concurrent lookups of one id. I want a test that forces growth while readers are probing. Six threads each ask for 5000 distinct ids, half in forward order and half in reverse, so inserts and lookups interleave across several doublings. It should check that every thread saw the same entry pointer for each id and that archive_reads equals the id count. A later lookup must return the same entry without another read.